When a record is written past the dataset, its full-text entry is not updated, because that save runs no full-text step. A move that writes a picture's new path is one such write. Searches then keep finding the old description, or miss the new one, until some later rebuild. I want a way to bring that one record's entry up to date from the table as it stands. It should work whatever record the view sits on, and it must not move the view. A deleted record should be found by no word. While another copy is building the index, the entry should wait as a mark and go in with the next write.

Today the workspace can put an entry from an image the caller already holds, through FtsSchreiben with a record number. It can also drain pending marks through FtsSatzEintragen. That private helper selects the engine's area, goes to the record by number, copies it into a buffer, notes whether it is deleted, and hands Put an image, which is empty for a deleted record. The reading step and the putting step sit together in one function. So there is no public way to say "record n changed behind your back, index it from the table", and a caller that writes past the dataset has nothing to call.

I'll split the reading half out into FtsSatzLesen. It answers whether the record could be read, fills in the image (empty for deleted or unreadable records), and gives the engine's reason on failure. FtsSatzEintragen then becomes a thin wrapper that keeps its old result, kFtsSatzNichtLesbar or Put's answer, so the drain behaves as before. I'll add a public FtsSatzSchreiben(satz) on top of this. It remembers the area's RecNo, sizes a buffer from dbe_RecSize, reads the record, then goes back to the remembered record and restores the previously selected area. If the read fails, it marks the record for later and reports it as unreadable. Otherwise it goes through FtsSchreiben(bild, satz), so the busy and mark handling stay in one place instead of being written a second time. Reusing FtsSatzEintragen directly would skip that handling and would call Put even while another copy is building. That is why I route through FtsSchreiben.

The edge cases are these. The view may have an order, filter or scope, so the read is by number on the raw area, and the view's position is put back afterwards. Events let through meanwhile may select another area, so the area is selected anew around each run of engine calls. A deleted record keeps its entry number but carries no text. If a build holds the index, the answer is kFtsErrBusy and the record waits as a mark, and the next successful write should drain that mark.

In the tests, three places already open TEST.DBF in a second area to change a record. The first replaces the description, the second deletes, and the third replaces with a fixed "bearbeitet" text. I'll fold these into one Aendern(n, stand, loeschen) helper that writes Motiv(n, stand) and can also delete. Speichern then calls it before its full-text step. The delete test changes a little: the record now gets "geaendert" text before it is deleted. That shouldn't matter to what that test checks, but I'll run it to confirm. The rebuild test's hard-coded "Motiv05x bearbeitet" should be what Motiv(5, "bearbeitet") produces. I'll check that too.

The new test should pin down the following. With order 0 and the view on record 2, changing record 5 and calling FtsSatzSchreiben(5) answers 0 and leaves RecNo at 2. Then "verschoben" hits only record 5, and the old word "alt" still hits 29 records. Next, record 6 is changed and deleted. Its entry must match neither "verschoben" nor its own search word. Then a helper holds a build, and the call for record 7 answers kFtsErrBusy and leaves exactly record 7 marked. A later write of record 8 puts both, so "verschoben" hits 5, 7 and 8. After that, no pending file remains, the index still holds 30 records, and the view is still on record 2.

The rest of the job is the header: declare the public method with a comment saying it is for records written past the dataset, and declare the private reader. Callers that move pictures will probably need to call the new method after writing. I still need to look at where that write happens.